When the result folder is packed into the compressed archive, a file that cannot be opened or read fails quietly. It might be held open by another process, be unreadable, or have a name the system refuses. A file that shrinks while it is being packed also leaves a member that is not the file. Today the archive gives no sign that anything is missing. Whoever unpacks it should be able to see, inside the archive itself, which files were left out or incomplete, and why.

Today `AddMember` raises `writeFailed` when a file cannot be opened or read and returns false, and `AddFolder` simply skips queueing that file for removal. The reason is lost. The open failure, the read error and the short read where zeros pad the promised size all end up looking the same, and nothing in the stream records which relative paths are affected. I want each such file collected with its path and a short reason. Then, after the walk, one extra member lists them all.

I'll give `AddMember` an optional `fault` out-parameter so existing callers keep working. To tell a read error apart from a file that shrank, I need the OS error code, so `SourceFile` gets an `error()` accessor. A short read with no error means the file shrank. `AddFolder` stores the relative path and reason in a `gaps_` vector, but only when `fault` was filled. A failure for lack of room or a broken stream leaves it empty, because that is the stream's fault and not the file's, so those don't count as gaps. The record's name must not clash with a real top-level file. While walking, I collect the lower-cased top-level names in `topNames_` and number the candidate names until one is free. The record is written through the usual room check.

The caller writes the record only when no user stop is in effect, or when writing failed. After a user stop, the unpacked rest is not really missing. A test should check three things. A locked or vanished file appears in the record with its reason. A name collision picks the next number. No record appears when nothing failed.